When a purchase is approved by the bank but the result cannot be handed back to the POS, for example because the result folder is missing, the session record already says the operation finished. When the POS retries, the PIN pad is asked to run a fresh purchase, and the customer can be charged twice. A result that was never delivered should leave the session marked as in progress, so that the retry fetches the held result from the PIN pad instead of charging again. A failed response or cheque write should also be reported in the log.

Today DavizSessionSuccessWriter calls tspMarkSessionStatus(params, true) as soon as the operation succeeds, so the session file is updated before the response file is written. If that write fails, or the run crashes in between, the next run sees nothing in progress and sends a new operation request. The fix is to mark the session finished only once the result has actually been delivered. I plan to hold the "finished" or "reset" state back in memory through tspMarkSessionFinishedAfterResult and tspResetSessionStatusAfterResult, and write it with tspCommitSessionStatus only after the response file is in place. tspDropSessionStatus discards the held state without touching the record on disk. Marking a new operation as started drops anything still held back.

Deferring the write opens a new risk: a session file cut short by a crash would read as all zero and look like "nothing in progress". So the record should be replaced durably: write it to a temporary file next to the target, fsync, rename over the target, then fsync the folder. This is auxReplaceFileDurably in the raw file code. A stale temporary is overwritten, a failure returns the errno and leaves the old file intact, and it is probably worth checking that every session writer goes through it. The text printer should also log when the cheque file cannot be opened, and a short write once per cheque so a full disk does not flood the log.

The test points ResultDir at a missing folder and runs an approved purchase. It checks that the exit code is still 0, that no response file exists, that the log has the response and cheque failures, and that SESS.D bytes 4–7 are not all zero. Then it retries with a normal config and asserts: a status request carries the first request-id, no new op=1 request goes out, the response holds A1B2C3, and the session bytes are cleared.